The admin settings window draws its body at a fixed size that is wider than a scaled desktop's screen. On such a screen the window runs off the edge and the Close button and the last tabs cannot be reached. When captions are grown to fit their text, they can also push a window past its screen. A window should never open or grow larger than its screen's available area. Whatever does not fit should scroll, so every control stays reachable on small or scaled screens. A window already larger than its screen should not be shrunk.

Today, `mayResizeWindow` limits only the window that `valueFit` is fitting. It works out the screen's available size less the frame and refuses a size that goes past that room in a dimension where the window would also grow. Every other growth through `growTo` is unbounded. When a caption needs more space, `holdInParents` walks up the parents and resizes each one, up to and including the window. Also, frmAdminSettings makes a fixed 17400 by 8280 twip body the central widget. So on a small screen nothing stops the window from being wider than the screen.

The fix has two sides. Other code gets a helper, `ShowBodyScrolled`, which puts a fixed-size body in a scroll area as the window's central widget, and frmAdminSettings uses it. This file must then respect that scroll area and the screen. First, I pull the room computation out into `roomOnScreen`. It expands the room to the window's current size, so a window that already stands past its screen keeps its size. With that, the check in `mayResizeWindow` becomes a plain comparison against the room, and it behaves the same as the old two-part condition. Second, `growTo` caps any window at that room instead of refusing. A caption still gets as much space as the screen offers, and the rest scrolls. Refusing outright, as the value fit does, would leave captions clipped for no gain.

When the size is capped, the window may well end up at its current size. In that case Qt probably sends no resize event, and the window's own resize handling would not place its contents in the room it has. So after a cut I send a `QResizeEvent` with the same old and new size myself.

In `holdInParents` the walk must not carry on through a scroll area. Resizing the viewport or the area to hold a grown body would be wrong, because the area is meant to scroll. `scrollAreaHolding` picks out a widget that is the area's `widget()` behind its viewport. At that point I take the overflow, meaning the body's size less the viewport size, with negative parts clamped to zero. I grow the area's window by that much and stop. `growTo` then caps the result at the screen. I skip maximized and full-screen windows, since resizing them would fight the window manager.

Edge cases remain. With no screen, `roomOnScreen` returns an invalid size and growth stays unbounded, as before. A window already past its screen keeps its size and never shrinks. When the overflow is zero in both dimensions, nothing happens. A window whose width overflows but whose height fits grows only in width. The value-fit path still records `pastScreen` when it refuses.

Tests should pin down several things. On a screen smaller than the admin body, the window opens no larger than the available area less its frame, and the body scrolls with Close reachable. A caption grown inside a scrolled body grows the window by exactly the overflow, up to the screen and no further. A maximized window is left alone. A window that already exceeds its screen is not shrunk. The capped window's resize handling runs even when its size does not change.